Printing from the document preview lays the whole document out again: once for the print dialog's page count and again when printing, even when neither the text nor the printer has changed since the preview. Large documents make this slow. A layout should be reused until something that affects it changes.

Right now `printChosenPages` builds a fresh `PageLayout` from the pane's document, or from a selection copy, every time it is called. `DocPrintProc` builds another one only to get `pageCount` for the dialog, and the preview path builds a third. So a preview followed by a print lays out the same text up to three times. I want the declaration to take a cache of layouts, so callers can share one across preview, page counting and printing. The cache hands back `shared_ptr<const PageLayout>`, because the preview window keeps its layout while the cache may hold it too. A selection print still gets its own one-off layout, since it is a temporary document.

The cache has to notice anything that changes the layout. That means edited text, a format change such as bold, the default font, page size, resolution and margins. The dialog may pick other paper, and then the layout must be made anew. A different output file must not throw the layout away. A test should cover each of these cases: the layout is the same object only when it should be, and its page count, page starts and body rect match a fresh layout.